Characters that neither the requested font nor the Chinese face covers, such as symbols like ☀ or ♞, Thai, or arrows, are sometimes drawn as boxes even when an installed font has them. Whenever fontconfig knows of any installed face that has a character, that face should be the one that draws it, and the behaviour should be covered by a test.

Today faceWithCharacter builds a styled pattern with a one-character charset and asks fontconfig for its single best match. It then gives up if that match's charset lacks the character. fontconfig's match weighs the charset against family and style, so the best match can still miss the character while a lower-ranked face has it. We then report nothing and draw a box. My fix is to sort once per (bold, italic) with FcFontSort, using a sans-serif wish. I keep every face that has a charset, along with a copy of that charset, in a map on Config. For each character I return the first face whose charset has it. This beats calling match again per character: one sort answers every later lookup, and the preference order stays fontconfig's. The cached charsets have to be released before FcConfigDestroy runs, so the destructor clears the map first.

The test looks up where Arial's face gets a set of symbols and scripts from. It checks that the face actually used exists exactly when the resolver finds one. Where the source is neither the Liberation Sans main face nor wqy-microhei, it checks that the source is the resolver's face, so the result holds whatever fonts are installed.